When a message box or input box opens while a key is held down, and the user releases that key while the box is open, the program never learns of the release. Its held-key guard then stays stuck and waits for a key-up that never comes. After the box closes, the program should be told the key is no longer down.

MsgBox calls MessageBoxW, and InputBox calls DialogBoxIndirectParamW. Both run their own modal loop, so a WM_KEYUP that happens while the box has the keyboard goes to the box and not to our window. The lister tracks one held key in nKeyHeld and probably ignores repeats until Form_KeyUp clears it. If that key-up is missed, the guard stays set for good. Synthesising a key-up on every keyboard message inside the modal loop would mean subclassing or hooking the system dialog. That is heavier than needed.

Instead, right after each modal call returns, I ask DesktopWindow to check the key with GetKeyState. If the high bit is clear, it fires Form_KeyUp with the current ShiftState. If there is no lister, or nKeyHeld is 0, it does nothing. If the key is still physically down, it also does nothing, and the later real key-up arrives normally.

The check has to run on every exit path. In MsgBox that means before the switch on rc. In InputBox it means before the cancel branch. The DesktopWindow method and its header declaration change along with this.

A test should hold a key, raise a box, release the key, close the box, and confirm that Form_KeyUp fires exactly once. It should also confirm that keeping the key held through the box produces no early key-up.